Several dialog sources each define a file-local constant named `kSection` for their language-text section. This probably breaks builds that combine many sources into one translation unit, such as unity builds, because the definitions clash. Each file's section constant should have a distinct name so those builds compile. Every dialog must keep reading its captions and messages from the same section as today.

In this file, `kSection` sits in an anonymous namespace and holds "TNewDomainForm". It feeds the dialog caption through `LangText` and the empty-name warning through `ShowLangMessage` in `RzBitBtnOKClick`. The domain options frame, the reporter, the COM settings dialog and the device form each define their own `kSection` the same way, with different values. An anonymous namespace is private to a translation unit, not to a source file. So once two of these files are compiled as one unit, the names collide and the build stops.

I give each constant a name tied to its file, here `kNewDomainSection`, and leave the string values alone. Every lookup then resolves to the same section key and the language data needs no change. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. Other anonymous-namespace helpers such as `trimRight` may clash in a combined build too and still need a look. The test is that a combined build compiles and that this dialog's caption and the "MsgEnterNameSubnet" warning still come from the "TNewDomainForm" section.